Saving a design onto a full disk can replace the existing design file with an empty one and still report success. The user then loses the old design and gets no warning. The save should fail and say why, naming the file and the reason, and the file that was there should stay untouched.

SaveDesignFile opens a QSaveFile, writes the JSON text, and calls commit(). It throws TDesignFileError only if one of those steps reports a failure. A small design stays in the file's buffer and only reaches the disk when it is flushed. Qt 6.4's commit() does not count a failed flush, for example on a full disk. So commit() goes ahead and renames an empty temporary file over the old design, and write() had already said the whole text was written. My fix is to call flush() myself and check it before commit(), so a failure is caught before anything replaces the old file. A QSaveFile that was never committed removes its temporary file when it is destroyed, so nothing is left next to the design. The throw moves into a small lambda because two places now use it, and the error message stays the same.

The lab's failure test should get a row for the design on a full disk, and it should take up all the remaining space first so that even a tiny design cannot fit. It should check that the message names the path and gives "No space left on device", that a "design file error" box shows that message, and that the old contents and the folder's list of files are unchanged.